When the door writes a drop file back, such as DOOR.SYS in the node directory, the BBS must still be able to read it afterwards. Today the file that comes back may end up with a different owner, group or mode than the one the BBS gave it. Then the next door run, or the BBS itself, can fail to read it. The wanted outcome is that a rewritten drop file keeps its original owner, group and permission bits. This should hold whether the door runs as root or as an ordinary user. If that cannot be done, the original file should be left as it was and the write should report failure.

`writeWholeFile` has two ways to put new contents in place. One is to replace the file through a temporary file. The other is to rewrite it in place, which the existing test `AWritableFileInAClosedDirectoryIsRewrittenInPlace` already covers for a writable file in a directory the writer cannot change. The replacement path probably creates a brand-new inode. That inode belongs to whoever is running and gets a mode shaped by the umask. So when the node directory is writable, a door running as some other user swaps the BBS's file for one the BBS may not be able to open. A door running as root could still give the new file a root owner or a different mode unless it copies the old attributes across.

The rule I want has three parts. Replace the file only when the new file can be given the old owner, group and mode, which in practice means when running as root. If the process may only write the file, rewrite it in place, so the inode and its attributes stay untouched. If it may do neither, leave the file alone and fail. I considered always rewriting in place, but that throws away the atomic replacement root can have. I also considered replacing first and trying chown afterwards, but when chown fails the BBS is left with an unreadable file. The in-place fallback already exists, so this is mostly about choosing between the two paths, plus carrying the owner and mode over when replacing. The implementation itself still needs a careful look at how it decides whether it "may give the new file that owner".

The test needs a real second user, so it can only run as root and should skip otherwise. Several test files will now want to drop privileges. I am moving the fork-and-setuid helper `asUnprivileged`, which today switches to uid and gid 65534 when running as root, into a shared support header as `testing::asUnprivileged`. Next to it goes a `testing::kBbsUser` to own the drop file. This file then just imports the helper with a using-declaration.

The test opens the temporary directory to mode 0777. That way the unprivileged writer could create a temporary file there and rename it, which is exactly the replacement I want ruled out. It then covers three cases. Root replaces a 0640 file owned by the BBS user. An unprivileged writer faces a 0666 file it may write. An unprivileged writer faces a 0644 file it may only read. Each case runs in a fresh directory.

For every case the test pins down several things. It checks whether the write reported success and what the file holds afterwards, either the new contents or "old" untouched. It checks that uid and gid are still `kBbsUser` and that the permission bits equal the original mode. It checks whether the inode is the same: it must differ for root's replacement and stay the same for the other two. Finally, it checks that the directory holds exactly one entry, so no temporary file is left behind even when the write is refused.